When a window's icon cannot be loaded, the form shows no icon and says nothing. This can happen when the SVG icon engine is missing from a deployment. Such a packaging fault should not pass silently: report a window icon that fails to load on stderr, the same way missing pictures are reported.

Today the Form constructor passes spec.icon straight to setWindowIcon through a temporary QIcon whenever the path is non-empty. QIcon never fails loudly. If the icon file is missing, or Qt has no SVG icon engine to read it, the result is a null icon and the window simply has none. Pictures are getting the same treatment in the renderer cache: an empty default size produces a "forms: cannot load picture" line on stderr. The icon should match that with a "forms: cannot load window icon" message.

I build the QIcon once, check isNull(), and print to stderr with fprintf, which matches the picture path and needs <cstdio>. I still call setWindowIcon either way, so behaviour stays the same apart from the report. A null check probably won't catch every engine-dependent failure, because an icon can be non-null and still render nothing. The test therefore also checks that pixmap(32) is not null for each description's icon.